Two test files each define their own identical in-memory `io::RecordSource` that hands out lines and then a final status. Keeping two copies in step is a chore, and a fix to one can silently miss the other. The tests should share a single definition of this fake record source.

This test file has a private `MemoryRecords` class. It holds a vector of lines and returns each one from `next_record`, returning 0 for each line. When the lines run out, it returns `last_`, which defaults to `err::kEndOfFile`. The codes-file tests carry a copy that is identical line for line. I want one definition, placed in a test-support header, `app/memory_records.h`, in a `test_support` namespace. Each test file then includes that header and brings the class in with `using test_support::MemoryRecords`, so the test bodies do not change. I prefer this to a shared fixture base class because the tests construct the source directly and need no setup.

The moved class has to keep its exact behaviour. That means the same default for `last`, and returning the stored end status on every call after the lines are exhausted. The header needs to pull in `io::RecordSource` and the `err` constants itself, which I still need to check. The existing tests already pin this behaviour down, including the cases that pass a non-default `last`, so if they still pass, the move is sound.